Stage twiddle offsets are set in two separate places. The stage factoring produces stages with an offset of zero, and the plan builder later walks the stages to fill the offsets in. The table-size helper then sums the per-stage sizes a third time. If any other caller builds stages, it gets zero offsets and its twiddles overlap. The stage list should come out complete and correct from the factoring step alone, and the offset and size arithmetic should live in one place.

Right now makeStages factors the point count KissFFT-style: radix 4 while the span divides by four, then a final 2. Every Stage it writes has a twiddles offset of 0. buildPlan then loops over plan.stages, assigns running offsets, and adds 2*(radix-1)*span to each. twiddleFloats recomputes the same sum with size_t casts. So the per-stage size formula appears twice, and a stage array straight from makeStages is only half built. Any caller other than buildPlan that indexes twiddles by stage gets every stage pointing at offset 0.

My plan is to pull the per-stage size into one helper, stageTwiddleFloats, and have makeStages keep a running offset so each stage records where its twiddles start. buildPlan's fix-up loop can then go. twiddleFloats no longer needs to sum anything: the table ends where the last stage's twiddles end, so it is the last stage's offset plus that stage's size. It returns 0 when there are no stages, which happens when points is 1 or less and the loop in makeStages never runs. I prefer this to keeping the loop in buildPlan because the offsets only make sense if they follow the stage order that makeStages chooses. Tying them together there removes the chance of the two drifting apart. The offset is an int and the sizes are size_t, so I cast back when accumulating, keeping the offset an int as buildPlan's was before.

Other code that calls makeStages should probably be checked, since any of it could have been relying on the zero offsets. A test should build plans for a few sizes and check two things. The first stage's offset should be 0, and each later offset should equal the previous offset plus that stage's size. twiddleFloats should match the plain sum, including 0 for a single point.